The printer is shared across threads. The main thread nests its statements, changing indentation, and turns the console echo on and off while the worker and save threads print. Today those changes race with printing. That can corrupt the line prefix or tear the echo flag. Both must be safe to do concurrently.

Right now `indent` adjusts `indentation` and rebuilds `linePrefix` without taking any lock. Printing from another thread probably reads `linePrefix` under `outputMutex()`, so a resize of that string can overlap a read. `echoToConsole` is a plain bool that the main thread writes while other threads read it mid-echo, and that is a data race. I'll take the same recursive output lock in `indent`. Recursive matters because `indent` may be called from inside code that already holds it. A separate mutex wouldn't order the change against the print. The flag only needs to be an atomic bool. Locking every toggle would be heavier, and a torn read is the only problem there.

Other places that read or assign `echoToConsole` still need a look, since the atomic type changes copying and assignment. The test should nest and toggle on the main thread while another thread prints through `newLine()`. It then checks that `indentation` ends at 0 and that all 2000 "saving" lines reach `captureBuffer`.